The "set connection" button on the network window does nothing today. Clicking it should open the network interface settings window as a modal window, like the print preview. Once the window closes, it should be destroyed and no longer referenced, so users can pick the connection interface.

TForm_net already opens print preview modally. It creates the form, passes it to run_modal, deletes it and resets the global pointer. BitBtn_set_port_com has no handler, so the interface settings window never appears. I want the same pattern: create Form_NetifSet with no parent, so it is a top-level modal window, run it, delete it and set Form_NetifSet back to nullptr. I use run_modal rather than calling exec() directly, because run_modal_hook is the only way a test can get through without blocking. At the moment run_modal and its hook are declared in the print box header, which makes no sense once a second window uses them. I am moving them into a Modal.h header and taking the definitions out of the print box source. The print box header includes Modal.h, so existing users keep compiling.

The test installs a hook, clicks BitBtn_set_port_com and records Form_NetifSet from inside the hook. Inside, the global must equal the dialog being run. After the click, the captured pointer must be non-null and the global must be null again. The test clears the hook right away so later tests are not affected.